When the bank refuses a write for a cause outside a short fixed list (a value longer than the bank allows, a table or column another program dropped while we run), the user is told nothing and the step silently does not happen. When they are told, the notice always says "please try again", even when trying again cannot help. Every refused write should be told once per step, in SQLite's words when no better ones exist. A write naming a missing table or column should be treated as a damaged bank. Callers need to know whether retrying can help.

Today `failed(rc, reading)` keeps SQLite's message and maps the code through `troubleOf`. A read with no named trouble is promoted to a damaged bank. A write is reported only when `isWriteFailure` recognises its code (busy, locked, full, I/O, read-only, can't-open, permission). Anything else is dropped: a constraint or schema error leaves `error_` set and returns false, with no notice. The bind path in `SQLExecute` does not even go through `failed`; it copies `sqlite3_errmsg` and returns. So an over-long value, or an insert into a column someone dropped, fails without the user hearing about it. The notice that does go out always promises that trying again will work.

I want `failed` to tell every refused write, with the gate being only "already told in this step". `reportFailedWrite` then has to cope with codes it doesn't know. It falls back to SQLite's own words and, for causes that retrying cannot mend, says what the step loses instead of "try again". That wording comes from the outermost `Transaction`, so its constructor takes it and the destructor clears it when the last scope closes. I also need to remember the code that was refused, in `refusal_`. Callers can then ask `refusalMendable()` whether to offer a retry, instead of rebuilding that judgement from `error_`. `refusedAtOnce` records `SQLITE_BUSY` there, because a lock is mendable. The fresh-step reset in `Transaction` clears it back to `SQLITE_OK`.

A prepare failure on a write is the case that most needs care. "No such column" from a dropped column is a damaged bank, not a step to retry. But a prepare error could also be a plain bug in our SQL. So I only promote it to `Damaged` when `whatTheBankLacks` finds something actually missing against the tables and columns we expect. That is why `failed` gains a `preparing` flag rather than treating every prepare failure as damage. When the trouble is `Damaged` I store `SQLITE_CORRUPT` as the refusal, so it never reads as mendable. I capture `sqlite3_extended_errcode` before anything else touches the connection, so the look at the tables cannot overwrite the code or the message. On the read side, any trouble that is not `Damaged` now goes to `reportBankTrouble`, rather than only `InUse`.

`writeFailed_` is now set for any refused write inside a scope, not just the recognised ones. `toldInStep` is computed before setting it, so the first failure is told and later ones are silent. `partOfStep` currently asserts that a transaction is open. SQLite rolls the whole transaction back on a full disk or I/O error, yet the step's later writes are still part of it. So the assertion should check `scopes_ > 0` instead. The off-GUI-thread path still just keeps `trouble_` and returns before any of this.

Tests should pin down the following. Binding a too-long value produces one notice. A write to a dropped column reports a damaged bank. A busy lock says "try again" and `refusalMendable()` is true. An unlisted code is told in SQLite's words with the step's lost text. Two failures in one step produce a single notice, and a new step starts with `refusalMendable()` false.